Copying the database while another counter is saving is unreliable. On a busy database the copy keeps being overtaken by writes, starts over again and again, and finally fails with "database in use", so a backup can fail just because people are working. The copy should succeed while others keep saving, and be one consistent state of the file. It should fail only when the file stays locked longer than the lock timeout. The restore documentation should also say exactly when the old copy is kept.

Today `snapshot` drives `sqlite3_backup_step` in chunks starting at `kPaginasPorPasso` pages and holds no read transaction between steps. Any write by another connection makes SQLite restart the backup. The code counts those restarts, doubles the step within a bound tied to the busy timeout, and throws kErroBancoEmUso once `g_maximoReinicios` is exceeded. The test even accepts that error as a normal outcome. On a large, busy file the small steps never catch up, so the copy fails because of ordinary traffic rather than a real lock.

I want the copy to finish in bounded time without shutting writers out. With a rollback journal, I plan to copy the file without a lock and then bring it up to date under one short read lock. In WAL, readers never block writers, so one read transaction covering the whole copy is enough. That covers the snapshotUmPasso path, which the restore's write also uses. With no restart loop left, the restart counter goes, and so do `setMaximoReinicios` in the header and the test's cleanup. kErroBancoEmUso then means only that the file stayed locked past the timeout.

In the header I need to rewrite the comment on `copia` and correct the one on `restaura`. The old-database copy replaces `copiaAnterior` only after the restore succeeds, and a failed restore keeps none. The test should run a writer with a 2 s timeout alongside repeated copies. It should treat any AppError as a failure and check that the copied categories form a gapless prefix G0, G1, and so on.